When text that is not valid UTF-8 reaches the plain-text report writer, for example from a plug-in or a data module rather than from the database, the output goes wrong. A stray byte such as 0xFF is taken as the start of a long sequence and swallows the characters after it. The line then comes out shorter than it should, and every object after it on the line loses its column. Each byte that is not part of valid UTF-8 should print as a single "?", and all the text after it should still appear, so the layout holds.

Right now `decode` picks a sequence length from the lead byte alone: 4 for anything from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. It then ORs in the low six bits of the following bytes without checking that they are continuation bytes. So 0xFF takes the next three bytes with it. In "bad\xFF\xFEutf", that swallows the 0xFE and the "ut" and leaves one odd code point where four characters should be, so the label is padded short and the column count drifts. Stray continuation bytes, overlong forms, surrogates and truncated tails all decode to junk code points as well.

The stricter validation already exists as `SequenciaUtf8` in the RTF reader, which rejects bad second-byte ranges, overlongs and surrogates. I'll move it and the UTF-8 writer into a shared place (`Utf8Sequence`, `AppendUtf8`) instead of patching this loop with a second copy. When the length is 0, I push `U'?'`, step exactly one byte, and read the next byte afresh, so that one bad byte costs one column. A valid code point still goes through `shown`, so control characters keep printing as "?". `encode` loses its hand-written branches and calls `AppendUtf8`.

This loop calls the validator on every byte, but the RTF caller only used it for bytes of 0x80 and up. The shared version therefore probably has to return 1 with the code for ASCII, and that needs a look when I move it. The RTF reader, the SVG chart escaper and the command line's handling of typed values all move onto the same helpers. A test should put "bad\xFF\xFEutf" in a 10-wide label with another label at column 10. It should check that the first prints as "bad??utf" and that the second stays at its column.